Converting a SEQ whose tempo changes mid-song yields a broken MIDI file. SEQ tempo events carry no length byte, and a later tempo can appear under a running meta status. Copied verbatim, these bytes are malformed in a Standard MIDI File. The converter should write every tempo change as a proper event, so the MIDI plays with the right timing.

Today the converter copies the SEQ's event bytes unchanged up to the first end-of-track marker. It sets the track length to that byte count plus the inserted prefix. That works for notes, but a SEQ tempo event is FF 51 followed directly by three tempo bytes. A second tempo can also arrive as a bare 51 under the running meta status. Neither form is legal MIDI, so a strict reader misparses the rest of the track. The fix has to parse events and rewrite them: emit tempo as FF 51 03 plus the data, re-emit the channel status after any meta, and end with FF 2F 00. The track length then comes from what was written rather than from a byte count. A plain byte substitution would not tell a real marker from one formed inside tempo data.

For tests I need a small fixture that packs the awkward cases together. It uses 480 ticks per quarter note and starts with a program change and a note. A tempo without a length byte follows, then a second tempo under the running meta status. The next note is written with an explicit status, its note-off uses running status, and a non-zero delta precedes the end of track. Its expected MIDI output is fixed byte for byte. The tempo arithmetic gives 0.7 s, which a duration check can probably use.